A script that arrives inside a diagram can patch the page's own Promise.prototype.then so that every answer passing through it claims the diagram was drawn, along with a made-up size. Such a script must not be able to change what the preview reports. A broken source must still come back as failed, and a good source must report its real size. A user should never see a success the renderer did not produce.

The test class already checks that page scripts cannot forge the bridge or the export. It has no check on the render outcome itself. Render answers are probably carried through promise chains on the page, so a diagram script that swaps out Promise.prototype.then could rewrite any result object that has an ok field into {ok: true, svgBytes: 4242}. Where the outcome is read from still needs a look. The comment in the other file says the SVG and PNG are made by the bridge in a world no page script reaches. That suggests render answers must also be settled there, or otherwise kept away from the page's own Promise, and not trusted as they pass through page code. I start by pinning the behaviour down with a test.

The test uses Harness with the flowchart and waits for two outcomes so the page has booted and drawn once. It then evaluates the forging patch. The patch wraps then, leaves non-function callbacks alone, and forwards through Reflect.apply so ordinary promise behaviour still works. Next the test draws a deliberately broken source and requires a Failed outcome, which is the case the forgery tries to turn into success. It then draws a changed valid source and requires Rendered, with bytes not equal to 4242. That last check catches a forged success that happens to arrive on a real render. Using a new source rather than the same flowchart avoids any cached or deduplicated answer hiding the forgery.